When a UPS's status reply comes before its first alarm reply, the unit's state stays "not read" until the next status reply. Meanwhile its alarms are logged before the state change they belong to. The state should count as soon as both the status words and the alarm words are known, and be logged ahead of that reply's alarms.

Today DecodeStatus sets StateRead only when AlarmsRead is already true, because the state depends on the alarm words too. DecodeAlarms only stores the alarm words, builds the alarm list and sets AlarmsRead. So with status first, the first alarm reply completes both sets of words but derives nothing. The state waits a whole poll cycle, and the alarms it shows are logged as if no state change came with them. AlarmsRead alone cannot fix this: in DecodeAlarms I cannot tell whether status words were ever read, since StateRead is false in both cases. So I record in DecodeStatus that the status words were read. Only on the first alarm reply after that do I call DeriveState and set StateRead, before AlarmsRead is set.

Later alarm replies must still derive no state; the next status reply does. An alarm reply that comes with no status words read leaves StateRead false. After a lost link both flags have to be forgotten; I still need to check that the reset clears the new flag too. The test should pin all of these down.